The serial download loader drives the UART by hand. It opens the port descriptor and configures termios itself, polls non-blocking writes, waits for output to drain and flushes on close. All of this lives in a separate private class. Meanwhile the library already has a serial stream that handles port setup, raw 8N1 at 115200 baud, and restoring the port's earlier settings on close. The loader should go through that stream instead, so serial handling lives in one place and the port is left as it was found. The protocol behaviour must stay the same.

Today Serial_SDPLoader holds a unique_ptr to PrivateSerial_SDPLoader, which owns the raw descriptor. init() opens the port read-write, not as the controlling terminal and non-blocking. It rejects non-terminals, sets 115200 baud raw 8N1 with modem lines ignored, waits 1 s and discards pending bytes. writeData() sends bytes 1 onward, retrying 1 ms apart for at most 1 s without progress or until the stop check says stop, then waits for transmission. Destruction discards pending I/O and closes the descriptor. That duplicates termios work the library's aStream.h serial stream already does. The hand-rolled version also never puts back the port's previous settings.

I want the loader to keep an aStreamRef plus the port name and open the port as a serial stream at 115200 raw 8N1. The stream already fails on a non-terminal, so that check goes away here. I'll keep the 1 s settle and the discard as two small private helpers, _settle() and _discardInput(), instead of keeping the private-implementation class. What remains is thin enough that a pimpl only adds indirection, and including aStream.h in the header is cheap. The explicit drain after writing goes away because the stream's write returns only once a run of bytes is on the line. The retry loop and its bounds (1 ms, 1 s without progress, stop check) stay. Closing the stream restores the earlier settings, which replaces the old flush-and-close in the destructor.

Edge cases. _discardInput() has to be bounded so a line that keeps sending bytes cannot trap init in a loop. A stop during _settle() must close the stream again and leave _stream null, because null means not open. writeData() with a null stream returns -1. readData() keeps its behaviour: sleep timeoutMs, then take up to kSDPMaxResponse bytes. The source file must drop PrivateSerial_SDPLoader and the termios code. Other users of the private class or the memory include probably need a look, and the build must link the stream library.

Tests should check the following. init() fails on a non-terminal path and on a stop during the settle, and leaves nothing open afterwards. writeData() sends exactly bytes 1 onward and returns their count, and returns -1 when not open. A port that keeps feeding input does not hang init. The port's earlier termios settings are back after destruction.